The helper that sizes the replay and review windows to fit the screen lives privately in one file. Other windows need the same fit-to-screen sizing, so it should be shared beside the existing window-placement helper. It should still fall back to the primary screen when the anchor's screen is unknown.

Today sizeWithin sits in an anonymous namespace in the replay/review code. It finds the screen through anchor->windowHandle()->screen(), falls back to QGuiApplication::primaryScreen(), and resizes to the lesser of the requested size and the available geometry minus 40 wide and 100 high, which leaves room for the frame. Because it is file-local, no other window can reuse it. WindowPlacement already has placeCentredOn, so that is the natural home for a sizing helper too. When I move it, I can ask QWidget::screen() directly instead of going through windowHandle(). I still keep the primary-screen fallback in case screen() returns null.

The move takes the QGuiApplication, QScreen and QWindow includes out of the old file. WindowPlacement.cpp needs QGuiApplication, and it already includes QScreen. The header also needs a declaration of the new function, and I have to check that. I should also confirm that every old caller still compiles against the shared version. A test should check that a request smaller than the screen keeps its size. It should also check that a larger request is clamped to the available geometry minus those margins.